When the camera tool's own part of the hooked view function throws, for example while computing the host's look-at, the host's original camera function must still run with its own view. The player's field-of-view field must be left as the host had it. The next call after that must again compose the tool's view normally. A failure in the tool must never break the host's camera.

The hook around the player camera lets the tool replace the host's view and field of view when the camera is enabled. It already falls back to the host's view and angle when the computed view is not finite. An exception from the tool's part is a different case. In LookAtCar mode the tool calls into the host's look-at, and if that throws, the exception probably escapes the hook before the host's function runs. It may also leave the field-of-view write half done. I want the tool's work wrapped so that any throw is caught. On a throw the host gets its call exactly once with its untouched view, and the field-of-view field keeps whatever value the host had. No state should be latched that stops later calls from composing.

For the test I add a lookAtThrows switch to the fake host. With it on, the returned matrix should be byte-identical to the host's view and the field of view should stay 0x1234. With it off, the next call should return the look-at result with the field of view at 8191, which shows recovery.